Each zulpos option is declared twice today. It appears once in a table that the help is built from. It then comes back as a loose map of strings, which every command re-checks by hand after parsing. A bad amount, number, y/n answer or output path therefore gets past the parser and surfaces later, in each command's own words. The help layout and the hint that points to --help are also done by hand. I want each value checked as the command line is parsed, with the mistake naming the option, exit status 2 and the usual help pointer. When a file in the host directory or under the drive root cannot be written, the error should say which option moves that folder.

Right now options.h describes options as data. An OptionDef holds a name, a value name, help text and whether the option repeats. command_line.h hands those tables to CLI11, which fills a ParsedOptions map of name to every string given. FormatOptions lays out the help lines itself. Afterwards each command pulls strings out with Value, ValueOr or All and runs them through ParseYesNo, ParseInteger, ParseChoice, ParseAmount, ParseCents or ParseKind, or through CheckOutputFile. Every one of those throws UsageError with the option's name pasted into the message, and UsageError also carries the command so the program can point to that command's --help.

The root of the trouble is that CLI11 parses but understands nothing. Types, repetition and checks all live in a second layer beside it. A command can forget a check. Messages are assembled in several places. Exit status and the help pointer depend on each command throwing the right exception type. Because CLI11 already has validators, transforms, typed binding and its own error reporting, I would rather let it own all of that than keep the two layers in step.

So options.h becomes a set of CLI::Validator factories: Amount, Cents, Integer, Kind, YesNo, OneOf and OutputFile. Each returns only what is wrong, and CLI11 adds the option name. Commands bind options straight to fields of an options struct through helpers in command_line.h. The tests use AddFlag, AddValue, AddRepeatable and AddFileOperand, and hang a check or transform on the option they return. UsageError, OptionDef, ParsedOptions and FormatOptions go away. The program's own options likewise become a GlobalOptions struct with answers, network and dialog_journal, which host_options reads directly. Errors now arrive as CLI::ParseError, and the command line's Report writes the help or the mistake and returns the status.

A few edge cases need care. Amount accepts "40,00" as well as "40.00", so it has to be a transform that writes the value back with a point. AmountValue can then read the number without caring about the separator. The limit of twelve whole digits, at most two decimals and no sign or exponent all stay. Integer must reject anything that does not fit an int, not just non-digits. YesNo runs on each repeated --answer, and YesNoValue turns the answer that passed into a bool. OutputFile now receives the path as the terminal typed it, so it probably has to convert that path before checking that the folder exists and that the path is not itself a folder. OneOf covers --network's "1", "2", "3", "9".

Outside the option checks, FolderHint takes an error text, the host directory and the drive root. When the error names a file in one of those places, it returns words pointing at the option that relocates that folder, and otherwise "". Every command that parsed values by hand has to move to its struct fields. The main program also gains explicit statuses beyond the 2 that CLI11 uses: 3 for a package error or a file zulpos could not make, and 4 when the library will not load.

The tests should build a throwaway command that has a flag, an Integer-checked number, a repeatable Amount and one file operand. They should then confirm that good lines fill the struct, including "40,5" ending up as "40.50". They should also confirm that each bad line gives status 2, nothing on stdout, and a stderr message naming the option and pointing to the command's help. An out-of-range integer needs its own case, and FolderHint needs a matching error and a non-matching one.